Tuning an ONNX model today only measures the file as it is: asking for any quantization with an ONNX model is rejected with "quantizations apply to GGUF models; an ONNX model is measured as it is". Users want to compare an ONNX model against its float16 and int8 versions, the ones onnxruntime's float16 converter and dynamic quantizer produce, the same way GGUF models are compared across llama.cpp types. F16 and Int8 should be accepted in any letter case. Unknown names should get a clear error that lists the valid choices. With no quantizations requested, an ONNX model should still be measured only as it is.

Right now `candidate_rows` fails as soon as `choice.quantizations` is set for an ONNX model, and `check_tune_request` does the same check earlier, based on the file extension. The only name check is `quantization_name`, which knows llama.cpp types and `kOriginalQuantization`. So the need is a second vocabulary for ONNX: F16 and Int8 (plus "original"), normalised to a single spelling because the names serve as keys in the tune cache.

I'll add `kOnnxTypes` and an `onnx_quantization_name` that maps any case to the canonical form. On failure it returns "unknown quantization '<text>' for an ONNX model; expected F16, Int8 or 'original'". An overload `quantization_name(format, text)` picks one of the two checkers based on format, so both `candidate_rows` and `check_tune_request` validate the same way. The two vocabularies stay separate on purpose. Int8 is not a GGUF type, and Q4_0 or F32 make no sense for an ONNX model, so merging the lists would let bad requests through. The existing dedup through `without_repeats` already collapses "int8" and "INT8" once they are normalised.

`quantization_refusal` rests on the GGUF precision ordering, where a file is never moved up in precision and same-precision copies only cost disk. It shouldn't run for ONNX. Whether an ONNX model's weights can actually be narrowed is only known when the runner reads them, so those rows stay Pending here and the runner decides. The default with no list stays "original" only. A copy costs roughly three times the model in memory plus a rewrite on disk, and float16 is often slower than float32 on a CPU, so copies are made only when asked for. I'll say so in a comment. The rows' `as_given` and `predicted_file_bytes` paths are left as they are. Whether `predicted_file_bytes` gives a sensible size for F16 or Int8 on an ONNX model still needs a look.

Other pieces follow: `tune_model` has to find the ONNX quantize runner script instead of llama-quantize and give its own skip note, and `TuneFiles` needs a maker that handles the extension and the `.data` sidecar. The tests should pin down that a mixed-case list like int8, F16, ORIGINAL, INT8 produces Int8, F16, original, all Pending. They should check that Q4_0, F32, Int4 and the empty string each give the exact error above, and that the GGUF path still rejects Int8 and normalises q8_0 to Q8_0.